When a multi-worker PDF-to-image run is paused, the pages that happened to be rendering at that moment are still finished, written and reported. How many pages a paused run leaves therefore depends on timing and on the number of workers. A single-worker pause stops cleanly between two pages. A multi-worker pause leaves somewhere between the pages seen so far and a few more. Pause should behave the same for any worker count: no page is reported after it, and the files left in place are exactly the pages reported, so the next run goes on from there predictably.

Today `RasterisePages` hands pages to a pool in a window of twice the worker count and reports them in page-list order. When "Pause" is seen while waiting on the front job, it sets `walkEnds` and `paused` and calls `DropWaiting` so that pages not yet started are not rendered. It then keeps waiting. Every job that a worker had already taken (marked `started`) is finished, moved into place by `putInPlace` and reported. The loop only stops at the first job that never started.

So the output after a pause is the reported pages plus whatever the workers were holding. That is why the many-workers pause test can only bound the count between 3 and 20. It is also why the single-page pause test forces `lWorkers = 1`.

What I want is a pause that behaves like a pause between two pages, whatever the worker count. In the pool branch I check `host_.bRunning()` before taking the front job. While waiting on that job, I break out as soon as the host stops running and do not report it. Pages that are rendered or half-rendered stay in the private staging folder, which goes away with the step, so nothing reaches its final name unless it was reported.

I considered keeping the drain-and-report behaviour and only documenting it. That keeps the nondeterminism that makes the test weak, so I am not doing it. Without the drain, the `started` flag and the `paused` local no longer carry meaning. The `handOut` stop becomes a plain `walkEnds = true`, and the skipped and synchronous-render paths just set `finished`.

I also no longer call `DropWaiting` on pause. I still need to check that tearing down the pool with jobs still queued discards them, with no worker outliving the call, as the header promises. The `dropped` field still exists and should be looked at in that light.

Edge cases follow. A front job that is already finished when pause is seen is not reported either. The pause check comes first, which is consistent: nothing after pause is reported. A job that becomes ready while pause is also set could race. Because the wait loop only breaks on `!bRunning()` after a failed wait, and then `ready` stays false, I either report it or stop cleanly, never half-report. Skipped existing files still count through the normal path. The single-thread path is unchanged: `handOut` checks `bRunning()` before each page.

The header comment on `lWorkers` needs to say that pause starts no new page, reports none after it, and drops pages already rendering, so the files left are the pages reported. In the tests, the pause-between-pages test should run with the default worker count instead of one. The many-workers pause test should assert exactly 3 output files, that they are the start of the list, and that the progress matches them. The next run should still finish the remaining pages.